Encoding a value into a string currently walks the value twice: once to work out its exact size (and, probably, to check that its strings are valid UTF-8), then again to write the bytes. For large records that doubles the traversal cost. We want a way to encode a value in a single pass over it that yields the same bytes and still rejects strings that are not valid UTF-8, given an estimate of the final size.

Today encode_value gets a size for the value first, allocates a string of exactly that many bytes, and has a Writer fill it through a raw pointer. That is cheap on memory but means put is effectively preceded by a full sizing walk. Any UTF-8 checking probably happens in that sizing step, so dropping the walk would drop the check too. I still need to confirm that in the sizing code.

I want a second writer that exposes the same interface put already relies on (u8, u32, u64, f64, str, u64s) but appends to a growing std::string instead of a fixed buffer. It writes integers little-endian byte by byte, as the store helper does. While writing strings it records whether each one passes core::utf8::is_valid, and it stops checking after the first failure. A new encode_value_one_walk reserves a caller-supplied size hint, runs put once, and returns an InvalidArgument failure with "string is not valid UTF-8" if any string was bad. A bad string does not stop the walk early. The walk finishes and the result is thrown away, which is acceptable for an error path. The hint only reserves space. A wrong hint costs a reallocation but still gives correct output.

Callers that know a rough size, such as a previous record's size, probably need to switch over. That needs a look. Tests should check that the one-walk output is byte-identical to encode_value for varied values, including empty strings, long count lists and hints of zero and below the real size. They should also check that an invalid UTF-8 string anywhere, including one after a valid string, produces the same error encode_value gives.